When the setup runs unattended, an error that nothing handles still ends it by showing the fatal error box and exiting with code 1. A deployment tool expects the usual failure code (1603) instead, and no box must stay waiting for a person when messages are suppressed. The run log should also record the fatal report and the exit code, so an administrator can see afterwards how the run ended.

Today ReportUnhandledException cleans up, builds the report text with FormatExceptionReport, shows it with MessageBoxA, and calls ExitProcess(1). The exit code is fixed at 1, and the box always appears. That is wrong for an unattended run, where WinMain now uses exit codes like ExitFailed and ExitBadCommandLine and may set MessagesSuppressed. I add a module-level FatalExitCode that defaults to 1, and a SetFatalExitCode setter beside SetFatalErrorCleanUp. WinMain calls it with ExitFailed once it knows the run is unattended. I keep this as a stored value and not a parameter because the handler is reached from GuardCallback, which has no way to pass context to it. The report goes through ShowMessage so that it follows the same suppression and logging rules as every other message.

The out-of-memory fallback stays a raw MessageBoxA. It runs when building strings has already failed, so I don't want to route it through code that builds more strings. Before the exit I log "The run ends with exit code N." in the same words WinMain's Ended uses. I wrap that call in its own try/catch because the function is noexcept and a logging failure must not stop ExitProcess. The log is probably not closed explicitly here, so it still needs a check that LogLine flushes each line. A test should cover four things. With no setter call the exit code is 1. After SetFatalExitCode(1603) the process exits with 1603. With messages suppressed, no box appears and the log holds the report text. The log's last line names the exit code.